The hosted-plugin tests each write their review pictures into the build tree in their own way. The dialog-hosting test has a private helper, and the editor-scale test writes its PNG inline. One of these quietly drops a write that fails, while the other checks it. The goal is one common way to leave a picture for a reviewer that reports whether the write worked. It should also work in a build where no output directory is defined.

Right now the dialog-hosting test has its own Keep helper. When BRIMLINE_TEST_OUTPUT_DIR is defined, it deletes any old name.png and streams the image out as PNG, but it throws away the result. The editor-scale test does the same steps inline and wraps them in EXPECT_TRUE. That test uses BRIMLINE_TEST_OUTPUT_DIR with no guard, so it probably fails to compile wherever the macro is undefined. I'll put one function in the shared header that both tests already include. It returns the writer's bool, and when the directory is missing it returns false and ignores its arguments. The header also needs juce_graphics for Image and the PNG format.

Keeping Keep as a void helper is not an option, because the scale test wants to assert the write. Returning bool lets the dialog test keep ignoring the result for its failure pictures while the scale test checks it. Both callers switch to WritePicture, and the scale test's expectation should still pass wherever the output directory is set.